The code that turns rendered audio into files is scattered today. The FLAC streaming encoder and the encoded-file wrapper live at the top of the tarnvik namespace. The whole-buffer FLAC writer sits in a generic "files" header. The WAV writer is filed under the command-line code, even though the live/OSC part renderer uses it too. Anyone looking for "how do we write audio out" has to know three places and two namespaces. I want all audio output code gathered in one home with one namespace, so callers outside the CLI can use it without reaching into CLI internals. Behaviour and bytes written must not change.

Right now the render-stream test pulls its writers from four scattered headers: tarnvik/encoded_file.hpp, tarnvik/flac_stream.hpp, tarnvik/cli/wav_out.hpp and tarnvik/files.hpp. The names in them are spread the same way. Format, EncodedFile, AudioEncoder, flac_encoder and write_flac sit directly in tarnvik. wav_encoder and wav_file sit in tarnvik::cli. The CLI render runner, the OSC part renderer, the loudness tests and a benchmark all reach into these too. The OSC part renderer calls cli::wav_encoder, which shows the WAV writer was never really CLI-specific.

The need is organisational. These pieces form one subsystem: an encoded file that a streaming encoder writes into, FLAC and WAV encoders, whole-buffer writers and the output sample Format. I'm moving them under tarnvik/audio_out/ and into namespace tarnvik::audio_out. The headers become encoded_file.hpp, flac_stream.hpp, flac_file.hpp and wav.hpp. The old files.hpp name is too vague for something that only writes FLAC, so it becomes flac_file.hpp. The pcm_integer conversion currently reached through encoded_file.hpp gets its own sample_integer.hpp, since both WAV and FLAC need it. While moving flac_samples, I'm swapping its hand-written interleave loop for a pcm_interleaved helper that takes the first `frames` samples of each channel. It has to produce exactly the same int32 values, because the whole-buffer and streamed files are compared byte for byte.

One option is to leave forwarding headers or using-declarations in the old places. I'd rather not, because then the scattered names stay alive and people keep using them. Every caller I know of is inside the project, so I'll update them all in one go. That covers the CLI runner: open_audio, the integer_file check, and the encode call, which becomes audio_out::encode. It also covers the OSC render_part, the held_whole OSC test, the loudness test, the FLAC benchmark, the moved WAV test, and this render-stream test. The build lists for the moved sources will probably need updating too; I still need to check them.

This test file needs no change in logic, only new spellings. The OUTPUTS table, the args() helper, the whole-buffer reference in the fixture, the FIFO test and the allocation-counting test all switch to tarnvik::audio_out::Format, write_flac, wav_file, wav_encoder, flac_encoder, EncodedFile and AudioEncoder. The include list changes from the four old headers to encoded_file.hpp, flac_file.hpp, flac_stream.hpp and wav.hpp under audio_out. runners.hpp still supplies RenderArgs and render_with, which stay in tarnvik.

There are a few edge cases. The S16-versus-24-bit choice for FLAC must still read `format == Format::S16 ? 16 : 24` in both the runner and the test reference, or the byte comparison will break. flac_samples clips to the shorter channel through std::min, and the new helper must keep that by taking `.first(frames)` of both spans. RenderArgs::format presumably changes type to audio_out::Format in runners.hpp, which I need to confirm, because args() assigns the format into it.

The existing tests already pin down what matters. Streamed output with any thread count must equal the whole-buffer writers byte for byte, for every Format and container. A piped file must equal the saved one. Encoding must allocate nothing per block. If these pass unchanged after the move, then the relocation and the interleave rewrite have not changed any output.